The benchmark programs each repeat the same setup. They default the Qt platform to offscreen when none is set, and they size, show and register an MDI area as the default for forms. The copies differ slightly in how they are written. I want this setup to live in one place so the benchmarks stay consistent and are easier to maintain.

In this tree-scroll benchmark, main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then resizes the QMdiArea to 1200 by 900, shows it, and passes it to KForm::setDefaultArea. The other benchmarks do the same work in different ways. The site benchmark rewrites the variable with a ternary, and the editor benchmark uses qEnvironmentVariableIsEmpty. A fix to one copy can easily miss the others. I'll move both steps into two small helpers in a shared benchmark support header. Each main then calls them.

The environment helper has to keep today's behaviour. A platform the user sets explicitly must win, so only an empty value becomes offscreen. It also has to run before QApplication is constructed. The area helper must keep the 1200 by 900 size, because layout-dependent timings depend on it. The helper takes the area by reference, since the caller still owns the area on its stack. Nothing here needs a new test. Building and running the benchmarks under a set and an unset QT_QPA_PLATFORM is the check.